The 7-bit converter decodes its text as Latin-1, while the windows now use Windows-1252, so characters such as the euro sign at 0x80 are read wrongly. Any character with no GSM 7-bit equivalent is quietly packed as "?". The lists show that only as bits, so the user never finds out. The converter should read the windows' code page and tell the user in words which characters go out as "?" before sending.

Today walkSeptets takes its text as Latin-1, decoding it with fromLatin1 before toGsmSeptets. The windows have moved to Windows-1252, so I switch to forms::fromCodePage. Otherwise a byte such as 0x80 becomes a control character instead of the euro sign, and the euro sign has a GSM extension code. toGsmSeptets already turns anything outside both tables into "?". I leave that rule alone and collect those characters myself. While walking the decoded characters I check isGsmCharacter and append each miss to a new notGsm field on SeptetWalk, in text order, so a repeated character is listed each time. The header comment changes to name the code page.

In Command2_Click, when notGsm is not empty, I call m_ctx.notice with forms::codePointNames, the same naming the binder's tooltip uses. I pick singular or plural wording from the count. I don't put a marker into the bit lists, because they describe exactly what gets sent. Tests should check three things: a euro byte packs as its extension septets with notGsm empty; an unmapped character lands in notGsm and packs as "?"; and the notice text reads correctly for one character and for several.